Modules from the template catalogue get copied into existing projects that may have none of the template's Swift packages or pods. Nothing checks that a module's own sources import only what the iOS SDK provides or what that module itself declares it needs. A module can compile inside the full template and then break in the user's project. The existing import check also misreads some Swift import forms, such as attributed imports and `import struct X.Y`. For every offered module in both templates, each import should be checked against the SDK plus that module's declared packages and pods.

The test that scans the template sources today collects module names with one regular expression. It allows only leading whitespace and an optional `@testable` before `import`, then captures the next word. That handles plain and `@testable` imports and nothing more. `@_exported import X` and `@preconcurrency @_implementationOnly import X` are skipped, so they are never checked at all. `import struct D.E` is matched, but "struct" is captured as the module name. The expression is built inline in that one test, and its accepted list hard-codes the Apple frameworks together with XCTest, Alamofire, Logging and the Arkana module names. The AWS pods are allowed only when the path contains "/AWSS3/".

The bigger gap is that this check works on the template as a whole. Inside the template, Alamofire and Logging are always present. A module, though, is copied on its own into a project that may lack them. What it can import is the SDK plus whatever its catalogue entry asks for. I mean each `SwiftPackage`'s product in `requiredPackages`, and the Swift modules that each entry in `requiredPods` makes importable. A module that quietly imports Alamofire would pass today and then fail in a user's project.

First I want a single import parser that both tests share. It should accept any number of attributes, each with an optional parenthesised argument, then `import`, then an optional declaration kind (typealias, struct, class, enum, protocol, let, var, func), then capture the first component of the path. Between tokens I use `[ \t]` rather than `\s`, so a match cannot run onto the next line. The line anchor needs multiline mode. Comment lines such as `// import G` must not match, and neither must identifiers such as `important`, because `import` has to be followed by whitespace. I also pull the Apple frameworks out into a shared list. A small table maps a pod name to the modules it provides, since a pod's name need not equal its module name. AWSS3 gives both AWSS3 and AWSCore, and the old test's AWS clause can read from that same table.

The new test is data-driven over `plinth::offeredModules(uiKit)` for both UIKitBaseSetup and SwiftUIBaseSetup, with the row named by template and title. In each row I look the item up in `moduleCatalog(uiKit)` by title. That gives its `directoryName` and its requirements. A module's path may be a single file or a folder, so I take the file itself or the Swift files below the folder. An empty result should fail, which catches a catalogue entry pointing nowhere. If a required pod has no entry in the table, the test should fail with its own message rather than treat the pod as providing nothing. That way, adding a pod to the catalogue forces the table to be updated. The failure message names the module, the file relative to the app folder, and the stray import.

XCTest stays out of the per-module list on purpose. Module sources are probably app code only, and if one imports XCTest that deserves a look anyway. The whole-template test keeps its extra names, and it keeps counting imports against the same `> 20` floor. Only the parser behind the count changes.

The parser itself gets pinned with a fixed sample inside the test. The sample covers `@testable import A`, an indented `@_exported import B.C`, `import struct D.E`, two stacked attributes before `import F`, a commented-out import and `let important = 1`. The expected result is exactly A, B, D, F, in order.